When a new HSG calculation is started and OK is pressed without any inflow, the division by zero escapes as an exception and the input dialog is lost. OK should instead refuse the input with a German message naming the arithmetic error. The dialog should stay open with everything the user typed, and nothing should be committed.

Today EDIT runs the dialog and, after OK, calls CommitEditCopies. That calculates the edit copies and lets an arithmetic error pass to the caller before anything is committed. The test ArithmeticErrorAtOkCommitsNothing therefore expects Exec to throw EMathError. The records stay unchanged, but the user gets no chance to fix the input. I want the check to happen before the dialog closes. The base dialog gets a virtual InputAcceptable that OK asks first. THSGDlg overrides it and calls a const CheckEditCopies on the module, which runs the calculation on copies of the edit copies and commits nothing. If that throws, THSGDlg shows a German error message and returns false. A new calculation (Mode 0) is always checked, because its defaults have no inflow, even if EditCopiesDiffer is false. I prefer this to catching the error after the dialog has closed, because closing would throw away everything typed.

The test now clicks BtnOK and checks that the window is still visible and that kT is still 10. Then the user cancels, so Exec returns false. Exactly one message should appear, and its text should contain "Gleitkomma". The records should equal the earlier ones, and Modified should stay false.